When a TEX_PART gives its rectangle as attributes on the part node itself, nothing tests how the edge, centre and extent keys combine. That covers which key wins and how a width or height is applied. The horizontal and vertical handling are near copies that could drift apart. I want one shared rule for both axes and a test that fixes the precedence, so skin authors get the same results on either axis.

Today readPartRect reads L, T, R and B directly. It then has two hand-written blocks, one for W and one for H. Each block does the same thing. If the high edge is present, the extent counts back from it. Otherwise, if the centre key (LC or TC) is present, the rectangle is placed around the centre using size / 2. Otherwise the extent runs on from the low edge. I'll pull this into a single per-axis helper, readPartAxis, that takes the four key names and the two LONG outputs, and call it once per axis. This keeps the behaviour the same. A few things must carry over exactly. Without an extent, low and high stay as L/R or T/B, and the centre key is ignored. Halving an odd extent uses integer division. The TEX_RECT child branch stays as it is. FRect::moveInside has the same per-axis duplication, so I'll fold it into a moveAxisInside helper in the same spirit.

The new test should load a part from a real source texture and check getRect for three cases. First, LC with W and no L or R should give 85 to 115. Second, R should beat both L and the centre, and TC with H should place the vertical span. Third, B should beat T on the vertical axis while L and W still work horizontally.